The regenerated graph uses fixed pixel margins of 90 left, 75 top, 45 right and 85 bottom. Line widths and text are sized in pixels too. An export at a high DPI therefore looks cramped and thin, and a low-DPI export looks bloated, so the same graph changes appearance with resolution. Margins, strokes, tick lengths and text should keep the same physical size, in millimetres and points, at whatever DPI the graph is exported. The smallest usable graph size should also be known, so too-small outputs can be refused.

Right now plotRectangle takes only the output size and subtracts constant pixel margins. The scene is measured in export pixels, so a 300 DPI export gets margins about a quarter the physical size of a 72 DPI one. I want the margins in millimetres instead: 24 left, 16 top, 8 right, 19 bottom. plotRectangle then needs the DPI, and I convert with dpi / 25.4. For points I use dpi / 72, which pens and tick marks need in the drawing code.

Text is different. Text items lay out their fonts at the screen's logical DPI, not the export DPI. So I expose textLayoutDpi, which takes the primary screen's rounded logicalDotsPerInchY and falls back to 96 when there is no screen. The drawing code scales items by dpi / textLayoutDpi(). The drawing side wants a small Units bundle built from these helpers.

A plot can collapse to nothing or go negative when the output is small, so minimumGraphSizeCm returns the margins plus a 10 mm smallest plot, in centimetres, for the UI to enforce. axisCoordinate moves out of the anonymous namespace into the header. tickValue and tickText leave here for a separate tick module that the scene code now includes. Every caller of plotRectangle must pass a DPI, probably from the graph settings.

Tests should pin the margins at 300 DPI against 24, 16, 8 and 19 times 300/25.4. They should also give an exact rectangle at 72 DPI for a 567 by 354 output. The mapping rows that assumed the 90/75 corner need recomputing against the new plot.